Copying the data table to the clipboard with a very large experiment, over a million rows, goes straight ahead. It can take a long time and a lot of memory, and the clipboard is a poor place for tens of megabytes anyway. Before copying that much, the user should be asked. They should be able to cancel, leaving the clipboard untouched, or export the same data to a CSV file instead.

Today ActCopiarDatos builds the whole table as text and puts it on the clipboard, however many rows there are. The main window now has a threshold, MaxFilasPortapapeles, set to one million, beyond which the copy should ask first. I am writing a test that pins down that behaviour from the user's side. I want the copy to go through the real actions, so the test fills the live series directly in the document with 1,000,001 points (one past the limit) and counts each into the statistics. Then it refreshes and triggers the copy with a scripted question queue.

The first answer, index 2, is Cancel. Exactly one question must be asked, its text must start with "La tabla tiene 1000001 filas", and the clipboard must still hold its old text once the window settles. The second answer, index 0, is export to CSV. That path should go through the same file-choice hook as the export command and the background writer, so I wait for the window to finish and then check that the file exceeds 30 MB. A looser size check tolerates formatting details but still proves the whole table was written. The prompt probably should not fire at exactly one million rows, only above it.